Several onboarding and account screens each carry their own copy of two small routines. One picks the numeric keyboard, using the ASCII-capable number pad on iOS 10 and later and the plain number pad before that. The other loads a screen from the language storyboard, or from the controller's own storyboard with the language storyboard as a fallback. The copies have already started to differ in form. The aim is for every screen to pick its keyboard and load its screens the same way, so a fix lands in one place.

In the change-passcode controller, three spots repeat logic that also appears in the account-password, card-password, reset-passcode and verify controllers. openAccountPicker looks up the storyboard named by BKLanguageStoryboardName and instantiates "accountmanagementViewController" if the lookup succeeds. resetPasswordServiceWithString takes this->storyboard() and falls back to the language storyboard when it is null. The cell factory chooses the keyboard inline with iOSVersionIsAtLeast("10.0"), which is the only reason the file includes core/UIDeviceOSVersion.h. Other files wrap the same keyboard choice in private helpers called numericKeyboard and numberPad.

I'll route these through shared helpers, presumably next to BKLanguageStoryboardName in core/BKUtility.h, which this file already includes. One helper returns the numeric keyboard type, one instantiates a screen from the language storyboard, and one returns the controller's own storyboard or the language one. Then the UIDeviceOSVersion include can go from each file. For the reset form and pushFromStoryboard I return the storyboard itself and don't wrap instantiation as well, because the callers keep their own null check on it. The password field keeps its Default keyboard when changesAccountPassword() is false. Only the numeric branch moves to the helper.

Behaviour must not change. A missing storyboard or unknown identifier still gives nullptr, and the existing checks on picker and navigation still return early. The version threshold stays at 10.0 inside the shared helper. I'll check that no other file still uses the removed include for something else. Tests should cover that the keyboard helper returns ASCIICapableNumberPad at or above 10.0 and NumberPad below. They should also cover that the storyboard helper prefers the controller's storyboard and falls back correctly, and that instantiation yields null when the storyboard can't be found.